The options dialog has no place to pick the input device or to manage digitizer tablets. Users can't see which tablet is the default, and they can't add, edit, delete or change the default one from inside the program. The digitizer definitions sit in the settings file untouched. The dialog needs an Input page that lets users choose the input device and maintain the tablet definitions. That page has to respect the user-level permissions the workspace already enforces for other actions.

Today the dialog header declares builders for the View, Radiograph, General, Image, Results and Styles pages. It keeps loaders and storers that copy values between the widgets and a TSettings. TSettings is gaining a Digitizers member of type TDigitizerDefinitions, so I need to declare a dialog-side copy of those definitions. The copy should change together with everything else: it is loaded when the dialog fills from settings and written back only on OK or Apply, never straight into the live settings while the user clicks.

The page gets a combo box of definitions and a bold label naming the default, plus four buttons: Properties, Add, Delete and Set As Default. Each button maps to a private handler, and FillDigitizers rebuilds the list with a given name selected. Adding, deleting and changing the default should be controlled by user level. The dialog has no access to the workspace, so I'll inject that check rather than couple the two. SetPermission stores a std::function that takes an action name, and a Permit helper returns true when no function is set. That keeps the dialog usable in tests and anywhere nobody installs a checker. The main window will install one that forwards to the workspace's Permit with its prompts. That function reports refusals itself, and its action name is why std::string_view comes into the header.

Tests should pin down several things. Edits to the digitizers must not reach the settings until Apply or OK. Delete and set-default on an empty list must be harmless. A denying permit must leave the definitions unchanged. The default label must follow Set As Default.